A converter run talks to its window through a bundle of optional callbacks. Each one may be left out, and a missing one quietly does nothing. A window, test double or command-line caller can therefore forget to report progress, pump events or honour a stop, and nothing flags it. The clock quietly falls back to the computer's time when its callback is empty. I want the contract between a run and its window to be complete and explicit, so the compiler rejects any caller that leaves a question unanswered. The computer's local clock should stay available to any caller that wants it.

Today RunHooks holds six std::function members: append, pump, stopRequested, timeOfDay, secondsNow and beep. Its wrapper methods check each one for emptiness before calling it. An empty append or beep does nothing, an empty stopRequested reads as false, and TimeOfDay and SecondsNow fall back to the local clock. A default-constructed RunHooks, as the command-line tool uses, is therefore a valid window that silently drops everything. A window that forgets to wire stopRequested would never stop a run, and nothing would say so. The test Recorder has to assemble lambdas capturing this just to fill the struct, and ConverterWindow needs its own Hooks() builder for the same job.

I want an abstract interface with six pure virtual methods instead, so every implementer must say what each question means. Append, Pump and Beep become non-const, since they change the window's state. StopRequested, TimeOfDay and SecondsNow stay const. I take the clock fallback out of the hook and make it two free functions, so the real windows and the command-line tool call them on purpose. Hot paths like TransferRows ask StopRequested and call Pump once per row. A virtual call there is probably no worse than going through a std::function, and the null check goes away. ConverterWindow can inherit the interface protectedly and answer from its own members. That way the run methods don't leak into its public surface.

The ripple is wide. StartRun, TileTransfer::Transfer and TransferRows, FileConverterWindow's Converter pointer type, ConvertMapTiles and the command-line main all switch to RunWindow&. The Recorder becomes a subclass, keeping its fixed "12:00:00" and 43200.0 clock and treating an empty stop as no stop. Other converters probably take the hooks too and still need a look. Tests should check that StartRun on an empty source writes the NO SOURCE DATA FOUND line through Append. They should also check that a stop answered true ends TransferRows with Stopped, and that the pump count still tracks rows.